The audio/video sync tests measure each picture's skew against the audio clock at the moment the data callback runs. On a loaded machine, such as the sanitizer build running suites in parallel, the system wakes the output thread late, and the tests fail even though the library held the picture correctly. The tests should judge the library's own timing: when each picture was due, whether any was handed over early, and, separately, how late the callback actually ran.

Right now the recorder in the tests reads the clock inside the data callback and computes skew from that `now`. That mixes two things: the time the library decided the picture was due, and the scheduler's delay in waking the output thread from `tarn_output_list_wait`. The library can only vouch for the first. So I want `deliver_video` to take the due time from its callers and store it in the manager's new `picture_due` atomic before it calls `data_cb`. The recorder can then compute skew from the due time and record lateness as `now - due`. The early-return path in video_sync passes `current + diff`. The waiting path does the same, except when `diff > kMaxDueWaitMsec`. There the large-diff case skips the wait and delivers right away, so the honest due time is `current`.

Writing the field before the callback matters because the callback reads it on the same thread. With this, the test can require that no picture arrives early (negative lateness), keep the nine-in-ten rule for due-time skew, and check the median lateness against one frame. That way a few slow wake-ups pass, but lateness that persists across most pictures still fails.